When an object in the graph is hidden or shown again, the graph's bounds do not update right away. Hidden objects should not count in the bounds, so the bounds and the scroll ranges should follow a visibility change immediately rather than lag behind.

Today TGraphObject::SetVisible returns early if the value is unchanged. Otherwise it stores the flag and reports only gcView and gcData. Hidden objects are left out of the graph's bounds, but the bounds are probably cached and recomputed only on a placement change. So hiding an object on the edge leaves GraphBounds() stale, and the scroll ranges stale too, until something else moves. The direct fix is to add gcPlacement to the flags SetVisible already reports. That goes through the same ReportChange path a move uses. I prefer it to recomputing the bounds in the getter or special-casing visibility in the graph. I will leave a short comment saying why placement is reported. I still need to check that a placement report also refreshes the scroll ranges, and what the extra flag does inside an update batch.

The test inserts a node at (10,10,50,50) and a far node at (200,200,260,260). It checks that the bounds span both nodes. After hiding the far node the bounds must shrink to the near node alone, and showing it again must restore the full span.